Reading legacy data builds unbounded work. A small file can make the library construct far more objects and storage than its bytes suggest, for example through list elements or files named many times. Every read of outside data, lists and file-lists included, should stop with an error once it builds more than a fixed budget.

Today ebs_ObjectList::read and ebs_ObjectFList::read peek a class id header and then build elements, with no read scope of their own. The budget that counts constructed objects and charged storage is only open while an ebs_ReadScope exists on the thread. The ebs_ReadScope constructor opens the budget only when the scope count goes from zero, and the outermost destructor closes it. So when a list is read directly, and not from inside an outer scope, whatever its elements build is never counted. I open an ebs_ReadScope at the top of both list read methods, as the other containers do. Nesting is harmless, because inner scopes only bump the counter.

I probably also need a look at other read entry points that build collections. A test should read a list directly under ert_ScopedReadLimits with low limits and expect ert_Error. It should also confirm that the same data read inside an outer scope is counted once against the outer budget.